The bounds check that confirms a value's bytes still lie inside the file is written out twice. `skipWithin` has one copy, and the `stringvector` branch of `valueIsWhole` has a second, hand-copied one. If someone fixes or tightens one copy, the other can quietly drift. The goal is a single definition of "these bytes fit before end of file" that both places use, with no change in behaviour for any input.

Right now `skipWithin` reads `tellg()`, returns false if the position is negative, is past `file_size`, or leaves fewer than `bytes` bytes, and otherwise seeks forward. The `stringvector` branch of `valueIsWhole` repeats that same three-part condition against `size`. It can't call `skipWithin`, because it has to stay at its current position to read each length-prefixed string, not jump past them. That is why the logic was duplicated.

I'll pull the check into a non-seeking predicate, `fitsWithin`, and have `skipWithin` use it before seeking. Then the `stringvector` branch calls the predicate directly. Adding a "don't seek" flag to `skipWithin` would also work, but a separate predicate reads more clearly. I'm writing the condition in its positive form, `at >= 0 && at <= file_size && bytes <= file_size - at`. I've checked that this is the exact negation of the old check. The subtraction still runs only after `at <= file_size` is known, so it can't wrap around. Tests should cover three boundaries for both fixed-size and `stringvector` values: bytes ending exactly at end of file pass, one byte short fails, and a position beyond `file_size` fails.